The gzip writer has its own copy of the deflate-the-data step, while the zip writer does the same job separately. The two can drift apart in how they report progress, record the compressed length and catch a source that ends early or runs long. I want the gzip member's data written exactly as a zip entry's data are, with the same behaviour. A test should confirm that a gzip backup still reports progress in the expected order: the total first, the bytes read last. The test file also has unbraced `if` statements around assertion macros, which draw dangling-else warnings, and those should go away.

Today `TGZipThread::GZipFile` writes the gzip header and then does the data part inline. It calls `DoProgress(acCompress, -SrcSize, false)` and then `CompressBlocks(*sDest, true)`. After that it runs `CheckSourceSize()` and sets `CTotal` from `sDest->Position() - headerEnd`, wrapping that in a try that turns an exception into `WriteErrorCode(e)`, and only then writes the trailer. `WriteZipData(ACompress, DataStart)` already exists for the zip path, and from its role it probably does the same steps. So the gzip sequence is a hand-kept duplicate, and any fix to one path can be missed in the other.

The simplest fix the code itself suggests is to have `GZipFile` call `WriteZipData(true, headerEnd)` between the header and the trailer. I prefer that to pulling a third helper out of both, because the zip function already takes the start offset it needs, and a gzip member's deflate stream is the same raw deflate a zip entry holds. The declaration's comment needs updating to say it serves the gzip member too, that `CTotal` receives the data length, and that it returns 0x104 when the source did not hold `SrcSize` bytes. With that in place, the separate comment on `CheckSourceSize` would only repeat itself, so I drop it.

The edge cases are the ones the old inline code handled. A source that ends early or runs long must still end in the size error before the trailer is written. A write failure while reading the position must still become an error code and not escape. `CTotal` must still measure from the end of the header, not from the start of the file, because the trailer and the large-file subfield depend on it. I still need to confirm in `WriteZipData` that it emits the negative total as its first progress call, and that it performs the size check in the same place. If it does, behaviour is unchanged for gzip. The slow tests for members beyond 4 GiB cover the large-size fields, and they keep doing so.

In the fast test for the gzip writer, I want to pin the progress contract that the inline code used to guarantee explicitly. I'll attach a recorder through `SetOnProgress`, collect each action and count, and require at least two entries. The first must be `(acCompress, -size)` and the last `(acCompress, size)`. That catches a shared path that forgets the announced total or stops reporting before the end. The existing header, trailer and size assertions stay as they are.

While in that test file, I'll fix the unbraced `if` statements that wrap `EXPECT_EQ` or `ASSERT_EQ`. The gtest macros expand to an if/else, so compilers warn about an ambiguous else. Braces silence the warning without changing what is checked. That applies to the mtime check in the restore round trip, the stored-method size check in the zip format test, the method check in the options test, and the two fault-specific checks in the failure test.

Other pieces go along with this. The two slow tests for Zip64 and large gzip build the same 4 GiB source and worker, so they can share a small helper that also checks the worker's CRC; that means the gzip test now verifies the CRC as well. The command-line bench gains a "pack" command, so that device backups to gzip, zip or plain copy can be timed, not just restores.